quendal-export accepts --format verilog, vhdl or json but then refuses with "this build of quendal-export writes drawings only". Users want it to write the drawn circuit as a Verilog module, VHDL entity or JSON netlist. The --module name should be checked against the circuit itself, so it can never clash with one of the circuit's port names.

Today parseExportArguments validates --module through isModuleName. That function wants a leading letter, only ASCII letters, digits and single underscores, no trailing underscore, and at most 64 characters. The parser throws a UsageError right away when the name fails. That check was enough while netlist formats were refused later anyway. Once the circuit really gets written, though, a syntactically valid name can still collide with a port of the netlist, and the parser never sees the netlist. So I'm dropping the check from the parser and keeping only the textual-format guard and the assignment. I'll leave a comment saying the name is checked once the circuit is drawn.

The writer will call circuit::moduleNameProblem on the drawn netlist and raise a UsageError that quotes the name and the problem. Keeping one validator in the circuit layer beats keeping isModuleName alongside it, because two checks could drift apart. So isModuleName and its header declaration go away. Its test becomes a parsing-order test that still expects "Adder4" to come through. The bad-name cases ("4bit", "a__b", the non-ASCII one) probably belong in moduleNameProblem's own tests, and that still needs a look.